Several source lines run past the project's line-width limit, and some trailing comments are misaligned or wrongly indented. One example is the Sample and Stats member lists in the counting sink test filter. This makes the code harder to read and produces noise whenever the formatter runs. Reformat these files to the house style, with no change in behaviour.

In CCountingSink, two member lists are too long for one line: the boolean flags in Sample (hasTime through newType) and the int64 counters in Stats (packets through segments). Both are single comma-separated declarations. I will wrap each one after a comma and indent the continuation so it lines up under the first declarator. That is the same pattern the formatter applies to similar declarations elsewhere, such as the adaptation-field flags in the header structs. I will not split each declaration into one member per line, because that changes the shape of the code, while wrapping keeps the declarations exactly as they are.

The same pass covers other files: long signatures, a long base-class list, one-line function bodies, and trailing comments that need realigning. Nothing semantic changes, so the defaults and member order stay the same. The existing tests should pass unchanged. The real check is that the code builds and that running the formatter again changes nothing.